This file does not match the project's formatting style. Some lines run past the column limit, and the closing-namespace comments have one space before the slashes where the style uses two. The file should be brought in line with the style used elsewhere so that the formatter finds nothing to change and style-only noise stays out of later changes. Behaviour must not change.

Right now, WriteColumnWidths has two lines that call ini_.writeString with a section name, a key taken from OrderWidthKeys or HistWidthKeys, and QString::number of a width. Both lines are longer than the column limit. The comments closing the anonymous namespace and korvel also use one space before the slashes. The sibling sources being reformatted at the same time follow a different style: two spaces before trailing comments, binary operators at the end of a wrapped line, and continuation arguments lined up under the opening parenthesis. This file is simply the odd one out.

I wrap each writeString call after its key argument, so the QString::number argument sits under the first argument, and I put two spaces before both namespace comments. I am not changing any logic. I am not hand-tuning wraps the formatter would choose differently either, because the aim is for its output to be stable. No new test is needed. The existing tests for column-width persistence should still pass unchanged, and running the formatter again should leave the file as it is.